When a player sends a second map choice before the server has answered the first, the client keeps only the latest choice. The server's answer to the first choice is then applied to the second. If the server accepts the first and refuses the second, the client may end up believing the wrong field is in force, or it may refuse a valid answer as unexpected. Each answer should settle the choice it belongs to, in the order the choices went out. A flood of unanswered choices should be turned down with a clear message.

Today `mapAsked_` is a single optional. `SendMapChoice` overwrites it on every send, and `Handle(SmsgMapAnswer)` reads it and resets it. With two choices in flight, the first answer is matched against the second choice and clears it. The second answer then finds nothing and is refused as "no choice asked for". The cause is one slot standing in for what is really a queue. The server answers in order, so a FIFO is the natural fit. I'll make `mapAsked_` a deque: push on send, pop the front on each answer, and apply `accepted` to that popped choice. The default/default case still resets `mapChoice_`. I'd rather do this than block a second send until the answer arrives, because queuing keeps the UI free and matches the protocol.

A queue needs a bound, so I'll cap it at `kMaxMapChoicesAsked` (8) in the header. At the cap, `SendMapChoice` returns false and explains that the server hasn't answered the last choices yet. The resend of `mapChoice_` after `SmsgExtensions` also pushes onto the queue, so its answer is paired correctly. `connectionLost` must clear the queue, because answers to choices sent on the dropped line will never come. An empty queue still means a stray answer is refused.

The test should send "wide" and then "columns", accept the first answer and refuse the second, and check that `mapChoice()` is "wide". A third answer should be refused as SMSG_MAP_ANSWER with nothing waiting for it.